Column titles in the grid are aligned the same way as the column's data cells, so a numeric column with right-aligned values also gets a right-aligned header. Titles should follow their own title alignment, left by default, in both single-line and multi-line title modes.

In TExDBGrid::DrawCell the title branch picks the Qt alignment from column->Alignment(), which is the cell alignment. So an ID column whose cells are taRightJustify gets its caption pushed right even though nobody asked for that. The column already carries a separate TitleAlignment (the test sets it through SetTitleAlignment), so the fix is to read TitleAlignment() instead. I keep the same mapping: taRightJustify becomes AlignRight, taCenter becomes AlignHCenter, and anything else becomes AlignLeft. The single-line painting path in TDBGrid::PaintFixedCell makes the same mistake when it computes x, so it needs the same swap. Otherwise the two title modes would disagree.

The test should take a right-aligned number column and grab the header viewport. It counts dark pixels in the left and right halves of the title, under both SetMultiLineTitles(false) and SetMultiLineTitles(true). The text should sit only on the left until SetTitleAlignment(taRightJustify) is called, then only on the right. At the end of each pass the test resets the title alignment to left.